Every report window in the app, including the class report, the individual pupil report, the pupil text report and the attestation report, carries its own copy of the same window behaviour. Each one styles the contents and document panes the same way, centres itself on the primary screen, builds its report once on first show, hides instead of closing, and prints through the same dialog. The copies are starting to drift and are tedious to keep in step. I want these windows to share one implementation of that common behaviour, so each window keeps only what is specific to it. What the user sees must not change.

Today TForm_Reaport derives straight from QMainWindow and stores ui_ itself. In its constructor it creates a platform::qt::DocumentView and sets the dark contents and white document style sheets on it by hand. It adds "Печать" and "Выход" to the menu bar and wires "Выход" to N3Click, which calls close(). It centres itself with QStyle::alignedRect on the primary screen's available geometry. Its showEvent calls FormShow the first time the window is shown, guarded by built_. Its closeEvent hides the window and ignores the event, so the built report survives being closed. N1Click wraps PrintWithDialog with ReportPrintSettings(PrintTitle()) inside RunGuarded. TForm_Pup_Ind, TForm_Pup_Text and TForm_Atestat do almost exactly the same thing, sometimes with an extra "Выход из программы" item.

The cause is plain copy and paste, so I plan to give all four windows a common base class, ReportWindow, constructed with ui and parent. It will own ui_ and view_ and provide a few helpers. MakeView creates the styled view. AddCloseItem adds a menu action that closes the window. AddQuitItem adds the quit-program item. CentreOnScreen does the centring. ShowDocuments takes the report's views and calls SetDocuments with rvTop and RichView1. PrintReport takes a document and a callable that returns the title, which keeps the title from being computed before the guard runs. The base will also own the showEvent that builds once and the closeEvent that hides. Subclasses override FormShow, and there is a BeforeHide hook for TForm_Pup_Ind, whose close currently calls report_->FormClose before hiding.

I prefer a base class to free helper functions because showEvent and closeEvent are virtual overrides and need a QMainWindow subclass anyway. Putting the shared state there (ui_, view_, and probably built_) is natural. FormShow here still sets built_ = true, so I need to check whether built_ moves into the base or stays in each subclass. Either way the base's showEvent must test the same flag. AddCloseItem returns the action, because TForm_Reaport keeps n3_. N3Click can remain as a simple close(), though the menu no longer routes through it, so I should check whether anything else calls it.

For edge cases, the window must still be built only once across repeated show and hide cycles. The layout tweaks done after MakeView, such as row spacing and the fixed contents width of 421, depend on view_ being assigned before they run, so MakeView has to set view_ rather than just return it. CentreOnScreen has to run after setFixedSize so it centres the final size. Menu order must stay "Печать" then "Выход". Includes such as QCloseEvent, QScreen, QStyle and printing.h can be dropped from this file, but documentview.h stays because view_ is still used directly here.

A test should show the window twice with a hide in between and check that the report is built once and the documents are not duplicated. It should check that closing hides rather than destroys the window. For TForm_Pup_Ind it should confirm that FormClose runs on close. It should also check that the "Выход" action closes the window and that the pane styles match what they were before.